When the app quits with sync ids still unwritten to a plan file, and that file was changed outside the app after the last look, the quit writes the ids anyway. It does not take in the outside edit first. That path leaves a conflict copy in the plan folder and may report a save error. Instead, the outside edit should be read in before the ids are written. Every line, old and new, should end up in the file with its id, and no conflict copy should appear.

Today `flushSync` checks `sync_->idsUnsaved` and that there is no standing `saveError`. If both hold, it opens a `Transition` and calls `Steps::save(*this, false)`. It never looks at whether the files moved on since the last read. So if a file was edited outside just before the quit, for example by a sibling device or another editor, the save runs against a file it has not read. Judging from the comment and the test, that save probably keeps a conflict copy rather than overwriting. Nobody is around afterwards to sort that out, because the app is quitting.

My fix is to do what a normal refresh does before saving. I keep a copy of the planner as `before`. Then I run `Steps::readPlanFiles` with `store.reloadIfChanged(plan)`, so only changed files are read. If anything came back, I call `Steps::followReread` with `before` so the model follows the reread like an ordinary refresh. After that I save with `true` instead of `false`; I am inferring that the flag controls whether a save may go ahead over a file it has now read, and that still needs a check. I prefer this to having save merge or overwrite blindly, because the read path already gives new hand-written lines their ids. I leave the already-refused-save case alone, as the comment says.

The test should start with a thing saved, then add a hand-written line and refresh so it gets an id. It then appends another outside line and calls `flushSync`. It should check that there is no save error and no `*conflict*` file in the folder, and that both the earlier line and the late one are written with their own `{sync:…}` ids.